The reservation confirmation mail can only fill placeholders with reservation or settings columns. The cancelled dates of a series are not a column, so the mail template has no way to show them. Customers should see which occurrences were cancelled, written the same way as any other filled value.

Today FillMailTemplate builds a key for each placeholder. It has an "s:" prefix for settings and "r:" for reservation. It then reads the text with ColumnText from the matching recordset, HTML-encodes it, skips it when it is empty or would push broughtIn past MaxFilledLength, and fills it in. Nothing produced by the program can get in. The cancelled-dates line is computed, probably by GetCancelledText, so it never reaches the mail.

I'll add a QHash of made values keyed by lower-case name, defaulting to empty so other callers stay unchanged. It is looked up only for reservation placeholders, never for settings. A hit replaces ColumnText but still goes through HtmlEncode and the length budget, so it is treated exactly like a column's value. That beats adding a fake column to the recordset. MailReservation passes CancelledDatesField, lower-cased, with the text for the reservation. A test should check that a made name fills and is encoded, that a settings placeholder of the same name still reads the setting, and that an empty made value leaves the placeholder as it is.